This source file does not follow the project's formatting conventions, so running the formatter over it produces churn and makes real changes harder to review. Several one-line function bodies and single-statement `for` loops sit on one line. A long nested conditional expression in the UTF-8 decoder runs past the line limit and is hard to read. The file should be brought into line with the house style, with bodies and loop statements on their own lines and the conditional chain laid out readably. Behaviour must stay exactly as it is.

The case-conversion helpers are written with their bodies on the same line as the signature. These are the two `toUpper`/`toLower` overloads taking a single `char`, and `toUnicode`. The string versions of `toUpper`, `toLower`, `toUtf16` and `toUtf8` put their loop statement on the same line as the `for`. In `fromUtf8`, the initializer for `cp` is a three-level nested ternary on one long line. It picks the masked lead byte by `length`: the whole byte for 1, `0x1F` for 2, `0x0F` for 3, and `0x07` otherwise. None of this is wrong, but it does not match the style the formatter expects, and the ternary is the hardest part to scan.

The fix is purely cosmetic. I move each short body onto its own line and put each loop statement on the line after the `for`, without braces, because that is what the formatter emits for these. I keep the ternary as a ternary rather than turning it into a `switch` or an if-chain. The formatter lays it out with one condition per line and the results aligned, which makes the mapping from `length` to mask obvious without touching semantics. Rewriting it as statements would risk changing which branch handles `length == 0` and `length == 4`. Today both fall through to the `0x07` mask, and `valid` then rejects the `length == 0` case anyway.

Nothing else in the file needs to move for this. I still need to check that the formatter config actually produces this exact layout, so the next run is a no-op. Since no tokens change, the existing tests for case mapping and UTF-8/UTF-16 round trips should pass unchanged. A new test is not really warranted, though a check that the formatter reports no diff would pin the style down.